Relation calls on a remote session never reach the server today. Asking for a remote relation's name or record count, closing it, restructuring its table, or creating a table in a remote session all fail at once with "not supported by server", even though the server can answer those requests. This keeps client code from working the same way on local and remote databases. I want these calls carried to the server through the remote session and answered as they would be locally. Calls the server does not carry, such as recalculating the automatic number counter, should keep reporting that they are not supported.

Right now the relation dispatch helpers in the call interface send every remote relation to a fixed lambda that returns kNotSupportedByServer. OnRelation and OnBaseTable both work this way, and so does the remote branch of ZelSessCreateTable. So the server-side handlers are never asked. I want a general helper, something like OnEither, that takes both a local function and a remote one. OnRelation and the base-table variant then become thin wrappers that pass the "not supported" lambda, which keeps the uncarried calls as they are. Carried calls like GetName, RecordCount, Close, Restructure and CreateTable pass a lambda that forwards to the TZelRemoteSession method. I'd rather keep one dispatch path than add a separate remote-check at the top of each call, so the engine-failure and exception codes stay consistent between the two branches.

There are a few edge cases. For create and restructure, a null Info has to be rejected on the remote side before it is dereferenced. Those should return kCannotCreateTable and kRestructureFailed, which are the codes the local failure paths already use. ZelRltnRecalcAutoInc is not carried, so it stays on OnRelation. ZelRltnGetRealIndexName already gives kCannotOpenTable, because the server has no request for the physical index name, and that should not change.

In this unit test the OpenRemote session is open but has no connection. Once the calls are forwarded, they go to the session, find no pipe, and should come back as kServerTimeout instead of kNotSupportedByServer. I'll rename the test to RemoteRelationsReachTheirSession and reword the OpenRemote comment. The test should check that GetName, RecordCount, Close, Restructure and CreateTable give kServerTimeout, while RecalcAutoInc still gives kNotSupportedByServer. The server's reply-layout tests also need updating, since request codes that used to be "not carried" now get real answers. A process-level test comparing local and remote sessions run through the same calls would cover the end-to-end path.